The import benchmark's header says the timed span stores every row with its search pieces, and that "Stücke" are pieces the import writes. The import no longer writes them; they follow later, when the program is idle. The description should say what is actually measured.

The header comment says the time runs from the mapping dialog's "OK" until every row is stored with its display columns, creation stamps and search pieces. It also calls the extra "Stücke" figure the search pieces the import writes. The row-insertion helper's own comment now says it does not write the search pieces of new addresses, because they cost several times the rows themselves. They follow after the commit (Adresssuchenachtragen). The helper also returns only a bool now, not the keys of the new rows. So the import being timed ends at rows and stamps, and the search pieces are written afterwards by the idle program.

I only change the comment. The timed span ends at display columns and creation stamps. "Stücke" becomes the pieces the idle program writes afterwards, and "davon" is what writing them takes, still one run. The floor comparison, the two workbooks and the invocation stay as they are. The benchmark's code probably still needs a look: it may time piece writing inside the import, or rely on the keys Zeileneinfuegen used to return. A run should show the import median dropping, with the pieces reported separately.